Every test folder should clean up after itself, including entries whose names are not valid UTF-8. QTemporaryDir leaves those behind. Today only a separate cleaning test-folder class handles them, and tests have to remember to pick it. Cleaning should be the default for every test folder, so nothing is left in the temp directory.

Right now TestDir only wraps a QTemporaryDir. That cannot remove names that are not UTF-8, such as the GBK names some tests write with writeRaw or makeDir. A subclass, CleanDir, walks the tree with nftw and removes each entry through its bytes. Nearly every test already uses CleanDir, so the split adds nothing. A test that picks plain TestDir by mistake quietly leaves debris behind. I'll move the nftw walk into a TestDir destructor, delete CleanDir, and switch its users to TestDir.

The walk uses FTW_DEPTH so children go before their parents. It uses FTW_PHYS so symlinks such as the shortcut and "/nowhere" links get removed rather than followed. It skips level 0, so QTemporaryDir can then remove the empty root itself. ::remove handles files and empty folders alike. With a user-declared destructor, copying a TestDir would risk a double cleanup, so I'll delete copy construction and copy assignment. The support file needs ftw.h, stdio.h and native_name.h for nameToBytes. A test should check that a folder holding a GBK-named file or subfolder is completely gone once its TestDir goes out of scope.